Several rough edges in the desktop program need fixing. Pressing Ctrl+N opens the new-account screen, but the typing focus should land in the account-name field and stay there once the program goes idle. The smallest main window, frame included, has to fit a screen 1280 pixels wide. The progress line "Checking message 2of 3Attempt: 1" should read properly. When an automatic check stores nothing, the user should still be told so. End-of-check notifications should go to the desktop's own notification service when one runs, and fall back to the tray balloon only when none does.

Right now, when the tray handles the end of an unattended run, `checkEnded` returns an empty string if no bounced address was stored. So the "nothing stored" case shows no notification, and the user cannot tell a quiet check from one that never ran. I want that case to say "The automatic check stored no new bounced address." The other cases stay silent as before: a check the user started, and a window with no tray. The progress text from the engine also glues its parts together as "2of 3Attempt: 1". I am changing it to "Checking message 2 of 3, attempt 1", and the deletion line to "Marked for deletion message 2 of 3". The engine tests and this file's expected status lines have to follow that wording.

The notification itself currently goes only through the tray icon's balloon. On desktops that run a notification server, the notification should go to org.freedesktop.Notifications on the session bus. The summary should be the main window's title and the body the same text `checkEnded` returns. Only when no such service is registered should the balloon be used. The `notified` signal should report which path was taken, probably as a third argument that is true when the balloon was shown. The existing checks on its text argument can then stay as they are.

To make this testable, the part that talks to D-Bus must not be hard-wired to the user's real session bus. I will give `TrayPresence` an accessor for its desktop-notification sender, and a way to set the bus connection it uses. The test can then start its own `dbus-daemon --session --nofork --print-address=1` and read the address from the first line. It connects a client connection and a server connection, and in the "service" row it exports a small object with a `Notify` slot on /org/freedesktop/Notifications under the service name. Named connections outlive a row that fails partway, so the connection names include the bus address, and both connections are disconnected at the end. The daemon is terminated in the helper's destructor, which keeps a failed row from leaking a process. The D-Bus call probably arrives asynchronously, so the test waits on a spy of the service's `received` signal for up to 10000 ms rather than checking at once. In the "no service" row the call has no receiver and the sender must fall back to the balloon rather than reporting success.

The Ctrl+N focus problem comes from focus being set when the screen switches and then probably taken away by something queued, for example the tree regaining focus once events are processed. The test puts focus on `tviewFolder`, presses Ctrl+N, and checks the current screen is `ScreenNewAccount`. It then runs `processEvents` and only after that expects `txtAccName` of `frmNewAccount` to have focus. That way it catches the late steal, not just the immediate state. The cause still needs a look where the new-account screen is shown.

For the minimum size, the existing test already shrinks the window to its minimum. I will add a check that `frameGeometry().width()` is at most 1280, and print the actual width on failure. Whatever layout is too wide will need trimming so this holds.

Alongside these, other tests change in the same pass. The admin delete question now reads "in Account: ". Separate windows such as frmTrends open centred over the main window and close on Escape. After a delete and Next>, the list on screen has to match the new page. These are probably separate fixes in the same area, and I should keep their expected texts consistent with what the program prints.